Every command the dispatcher runs shares one thread pool. When several commands are blocked waiting on the remote service, they can take every worker, and quick local commands such as state or printer calls queue behind them. Local commands should stay responsive however many service calls are pending.

Right now the Dispatcher takes a single std::shared_ptr<ThreadPool> and posts every command onto it. In main that pool also runs the shell's background tasks. A few slow calls to the service can therefore fill the pool and starve commands that never touch the network. Making the pool bigger only moves the limit. So I'm splitting the workers into two pools, a local one and one for calls that wait on the service, and the constructor takes both together as CommandLanes. Each command entry probably needs to say which lane it belongs to. In main the waits pool keeps the old sizing of max(4, hardware_concurrency), the local pool gets two threads, and the shell's task poster moves to the local pool. I also want mark_now, which records where the session's exchanges stand when a call is asked, so run can tell which exchanges came after the call was queued.

The rest is mostly mechanical. Every test that built a Dispatcher with one pool now has to pass two. In this dispatcher test the main fixture gets 2 local and 4 waits threads. The bare, state-less dispatcher gets one thread in each pool and should still fail get_state with the text naming the unregistered state. Fixtures that held a shared pool now hold the lanes and reset them to empty in teardown, after the dispatcher is gone, because the dispatcher must outlive the tasks it started. A good test would hold every waits worker busy and check that a local command still answers.